The host sources wrap function signatures and long expressions at roughly 80 columns, but the project's formatter setting allows longer lines. The code should be reflowed to the wider limit so a formatter run leaves it unchanged and wrapping looks the same across files.

Right now EvenSample splits the 64-bit position computation onto two lines, and DescribeClusters puts one parameter per line. Both fit comfortably within a wider column limit. The same narrow wrapping shows up in the matching header declaration, in WriteSummary and its declaration, in ClusterNumbers, CheckOutputNames and RunThroughEngine, and in the fuzz harness. So I'm doing a whitespace-only reflow across those files, letting parameters pack two or three per line and joining the expression. I'm not touching behaviour: the cast to unsigned long long before multiplying stays exactly where it is, because it guards against overflow when size_t is 32 bits, and so does the comment explaining it. The header and source signatures have to stay identical in their parameter lists.

No new test is needed. The existing tests should pass unchanged. A formatter check, run with the project configuration, should report no differences afterwards.